A call that waits on "MutexLog" and a server start together gives up well before the promised one-second limit, so a slow start drops messages that could have been logged. Calls should use the full budget, and the first message after a slow start should not be expected to arrive.

Today kCallBoundMs is 600 ms. A write to a full slot adds its own 200 ms, so the worst case is about 800 ms, and the comment's promise of returning within 1 s leaves roughly 200 ms unused. Raising the bound to 800 ms still keeps 800 plus 200 within 1 s, and it gives a slow server start more time before the caller gives up. I keep a hard bound, not an unbounded wait, because the 1 s guarantee is the point. I also note in the comment what happens past the bound: the start probably keeps running in its own thread, and the call that began it drops its message and counts the drop.

The lifecycle test with a mutex owner that never lets go has to allow for that case. After the owner is killed, the first send may be dropped while the server is still starting. So the test should send Y1 and then Y2, and await only Y2, which shows that logging resumes.